When run distances are huge, above about 1e154, the inter-region fragility summary reports an infinite standard deviation. The squared deviations go past the largest double. The ensemble code already handles this case, but the other run summaries repeat a naive mean/variance loop. The spread of huge but finite distances should come out finite and correct. Ideally all the run summaries should share one well-behaved computation.

Today `summarize` walks `run_values` twice. The first pass skips unreachable entries (infinite, or at least `UNREACHED_DISTANCE`) and sums the rest for the mean and the disconnected fraction. The second pass sums squared deviations for the sample std with divisor finite−1. Nothing guards overflow, so deviations above about 1e154 give `inf`. `ensemble_fragility` has its own fallback: it divides by the run count when the sum overflows, and rescales by the largest deviation when the squares overflow. Copying that into each summarizer would spread the duplication further. So I'm moving it into one shared helper in `core/moments.h` that returns count, mean and std_dev. It takes an optional predicate, so this file can keep its reachability filter and count exactly the values it accepts. NaN still counts as finite, because `unreachable` is false for it.

The existing early returns on count 0 and count below 2 stay, so the fields keep their defaults in those cases. The two `summarize_runs` callers and the ensemble code switch to the same helper. For a test, I'll scale every edge weight by 2^1000, which is exact. It should pin equal `disconnected_frac`, mean scaled exactly, finite std matching the scaled small-graph std, and at least one level with nonzero spread.